The result grid's table model still behaves like a control from an older toolkit. Its methods are capitalised, rows are numbered from 1, rows are spelled out as fixed-size arrays, and each column's sort direction is kept as a numeric string that has to be parsed. Callers want ordinary Qt-style conventions: 0-based rows, one name for a row's texts, and a sort direction that is typed and can be read.

Today ResultTable keeps a QStringList of toggle texts. Each header click parses the column's text with toggleValue: empty or non-numeric text counts as 0 and means sort descending, and the click then writes "1" or "0" back. CellText, SetCellText and RemoveRow take 1-based rows and subtract one. Rows appear as std::array<QString, kColumnCount> in several signatures. I will move two definitions into the shared column header so the table, the query code and the window can all use them. The first is a RowCells alias for that array. The second is a SortDirection enum with None, Descending and Ascending, where None means the column has never been clicked.

That keeps the current behaviour: a column that has not been clicked sorts descending first, and later clicks alternate. I could keep the string toggles and just rename the methods, but then every reader would still have to parse text. The table will store one direction per column, clear() sets them all back to None, and an out-of-range column reads None. Renaming to rowCount, cell and setCell and switching to 0-based rows means every caller has to be checked for off-by-one errors. Tests should confirm that the first click on a column is descending, the second ascending, that clear() resets the directions, and that row 0 is valid while row rowCount() returns empty text.